The resolver source no longer matches what the project's formatter produces, so any format check over the tree reports it and every later edit to the file drags unrelated whitespace churn into review. Several spots are affected: the constructor's initializer list, warning and debug log calls that wrap in awkward places, a one-line `if` that runs past the column limit, and a loop whose body sits on the same line. The file should match the formatter's output exactly, with no change in behaviour or log text, so that real changes review cleanly.

The resolver works; the problem is only layout. Its text is not what the formatter currently emits, and the same mismatch shows up across the DNS code and the test support files. In those other files short range-for loops are being split so the body goes on its own line, the cache header has a comment column and a constructor declaration realigned, and one `log_.push_back` call is rewrapped. The resolver needs the same treatment so a format check over the whole tree comes back clean.

Going through the resolver, these are the places that differ. In the `Resolver` constructor, `port_(settings.port)` fits on the line with `cache_size_` and `negative_ttl_`, so the formatter packs it there and moves `retries_` down. In `lookup_txt`, the warning `log_message` call gets rewrapped so the `ErrorName{failure}` argument moves up onto the first line. The line that caches a timeout as negative is too long to keep `if (failure == Error::DnsTimeout)` and the `cache_put_negative` call together, so the body moves to its own line. In `exchange_udp` and `retry_over_tcp`, the debug log calls now break before the label literal, so each label such as " returned rcode=", " unparseable err=" and " failed err=" sits next to the value it introduces. That reads better than the current split, which leaves the label dangling at the end of a line. In the creation path, the range-for that copies `settings.nameservers` into `nameserver_texts_` gets its body on a separate line, matching the loops in the other files.

I could hand-edit only the lines a reviewer happens to flag, but that drifts again on the next edit. Running the formatter over the file and keeping its exact output is the only result the check will accept. I won't change the style settings to fit the existing code either, since the other files are already being brought in line with them. Short single-statement `if`s such as `if (!bytes) continue;` stay on one line, so only the over-long `if` is split.

Every edit is whitespace or a line break. The order of the members in the constructor's initializer list stays the same, so initialization order and any compiler warning about it are unaffected. The log calls keep the same arguments in the same order, so the emitted messages are identical. Splitting the `if` body onto its own line without braces is still a single guarded statement, so the negative-cache write still happens only on timeout. The nameserver copy loop still runs inside the `try` that maps `std::bad_alloc` to `Error::OutOfMemory`.

Nothing else in the file needs to change, and no interfaces move. The test support files in this pass also switch to shared socket helpers, but that is their own concern and does not touch resolver code.

No new test is needed for this file, since behaviour is unchanged. The existing resolver tests should pass as they do now. What should hold afterward is that the formatter, run in check mode on this file, reports no differences. If CI has a format step, that step is what keeps this from drifting again.